In the behaviour text-block editor, closing the window with its title-bar button skips the save question that its own "Beenden" button asks, and leaves the insertion dialog open. Choosing a main-menu entry, or ending the program, while a loaded set has unsaved edits drops those edits without asking. The wanted behaviour has three parts. The title bar should act like "Beenden". The main menu should ask only when something really changed, and an edit still sitting in a box counts as changed. A Yes answer should save before the chosen entry goes ahead.

Today each form has a Form_QueryClose hook for the title-bar button. Where a form gives nothing of its own, a registry-set closeByDefault applies. The start page routes its title bar to the Quit entry. GsStart::Command1_Click writes the active-form note and then unloads the windows of the chosen entry with no chance to object. The editor tracks only Loaded and Saved flags, so it cannot tell whether a loaded set differs from what is on disk. A text edited in a box also only reaches the arrays when that box loses focus.

My plan is to give each form a leave-button hook that the title bar calls. A window without such a button is just unloaded. Each form also gets a QueryUnload that the registry asks before the main menu or program end unloads it. The save question becomes a shared AskSaveBeforeLeaving that LeaveCompositionWindow reuses. For the editor, comparing flags is too coarse. Instead I snapshot the full file text (SetText) on load and after every successful save, and compare it with the current text after StoreEditorInArrays. That way an untouched set leaves silently and a pending box edit counts as a change. If the editor keeps its input, the main-menu entry is stopped entirely, and AktivForm.txt is not rewritten.

The test should cover four things. The title-bar close with No shuts the editor and the insertion dialog. An unchanged loaded set leaves through the main menu without a question. A retyped box with Yes writes TexteAV.txt. AktivForm.txt then reads "0\r\n".